When the peer asks a question over the network (undo, another game, or replacing the board's game) and then its connection ends, the question box stays open. Answering it reaches nobody, or reaches a returning peer that never asked. Such questions should disappear with the connection that asked them, without sending any answer.

Right now NetworkGame::Ask creates a QMessageBox, opens it window-modal without blocking, and forgets it. The peer's lines keep arriving while it is open, so connectionEnded, or my own Leave, can happen while the box is still up. Clicking it later calls the answer lambda. The `if (match_)` guard doesn't help after a reconnect, because match_ is still the same NetworkMatch and the answer would go to a guest who never asked. I want Ask to return the box. The three peer-initiated questions go through a wrapper that keeps each box in a vector of QPointer<QMessageBox>, so a box that closed and deleted itself simply reads null. That is why the header needs `<vector>` and a forward declaration of QMessageBox.

On connectionEnded and in Leave, I disconnect each live box from this before hiding and deleteLater-ing it, so its finished handler never fires and no answer is sent. Then I clear the list. Other questions stay where they are, such as the local "another game" prompt that goes through Ask on its own. When adding to the list I erase the null entries so it doesn't keep growing. The test asks undo mid-game and a rematch after a win, then drops the guest. It should check that the host's question is gone once the match is back in Waiting, that the notifier gets its one message, that the question is still absent after the guest rejoins, and that the move counts on both boards are unchanged.